The conversion report should say, for each block a VFK file holds, how many data rows it had, how many were drawn, and why the others were not. That reason may be dropped rows, or that the drawing cannot use the block at all. Today rows are credited to the generic block kind, so the plan's SBPG rows cannot be told apart from plain SBP rows. The report also wants the header facts (format version, polygon cut) for standard drawings too, not only exact ones.

Today defineBlock records only each block's column positions and whether it belongs to the geometric plan. loadRow then sets blockName_ from blockEntryOf(kind).name, the table's generic name. So anything keyed by blockName_, which is probably the dropped-row counts, lumps SBPG under SBP. The report counts rows per block under the name the B record gives, so the two keys would never line up. I want BlockColumns to carry the name the B record uses. defineBlock takes it as an optional string_view and falls back to the table entry's name when it is empty, so existing callers keep working. loadRow then reads the stored name. Keeping the name with the block's definition means a redefined block picks up its new name automatically. The parser has to pass blockNameOfRecord(line) in both places it defines a block.

Inside defineBlock the lambda's local `name` would shadow the new parameter, so I rename it to columnName. The report needs KATUZE and the header version and polygon flag even for the standard drawing. So loadKatuze runs unconditionally, and noteHeader stops returning early when !exact_. A test should check that SBPG rows and their dropped-row counts appear under "SBPG", not "SBP". It should also check that a standard-drawing report still gives the version and cutByPolygon.